The end-to-end round test that plays by clicking against two bots and the real server keeps only one picture, the result panel at the end of the round. When something in the middle of a round looks wrong, there is nothing to look at. Each stage of the round should be kept as a screenshot the first time it appears: the deal, the first meld on the table, a fight label once it has grown to full size, the result panel, and the revealed hands that replace the panel. The test's pass/fail behaviour should stay the same.

Right now the fixture's Frame() advances the fixture clock by kFrameMs, then under the lock resets draw order when input isn't locked and calls shell::DrawFrame(). The lambda returns a dummy 0. After that, Frame() only handles the network tick every kTickEvery. The single picture is SaveScreenshot("e2e_click_result") after the round ends. The header comment also speaks of one screenshot, so it needs rewording to list the stages.

The meld and fight stages are transient, and they can only be observed from inside Frame(), because that is where every frame gets drawn. I'll make the locked lambda return two booleans read from table::Model(). One says whether any seat has a non-empty melds list. The other says whether any fightBanners entry has a non-zero active. Reading the model under the same lock as the draw keeps the state consistent with the pixels just drawn.

I won't shoot on the first frame a meld or banner appears, because at that point the meld is still sliding in and the label is still flying. Instead I'll count consecutive frames and shoot once the count hits a settle threshold: 120 frames for a meld to slide and turn, and 40 for a fight label to reach full size. Counting frames is right because the client clock is the fixture's and moves a fixed kFrameMs per drawn frame, so frames map to animation time without depending on the real clock. Each counter resets to zero when its condition goes false. The shot is taken when the count equals the threshold, not when it is at least the threshold, and a shotMeld or shotFight flag makes sure each picture is kept only once. The flag is set only when SaveScreenshot returns a non-empty path, so a failed save can try again on a later streak. The capture has to happen right after the draw, before anything else draws. Melds stay on the table for the rest of the round, so in practice the meld counter is one long streak. Fight banners come and go, and a banner shorter than 40 frames simply isn't captured.

The revealed-hands stage comes after the result panel. Once the panel is shot, I read Model().resultsUntil under the lock. Then I wait, bounded by kStepWait, until platform::TicksMs() passes it, which needs the platform/clock.h include. Then I draw one more Frame(). TicksMs presumably follows the fixture clock that Frame() advances, so it's worth checking that WaitUntil draws frames. Otherwise the wait could never finish.

Whether any hands are revealed depends on the round's outcome, since a seat may have no revealedCards and no revealedGroups. So that shot is conditional rather than asserted. The only new assertion is that the panel's time does run out within the bound.

Nothing outside this test changes. The new members (shotMeld, shotFight, fightFrames, meldFrames) sit with clickedTurns. The screenshots themselves are artefacts and aren't compared against anything.